The speed button draws its own one-pixel bevel inline while panels draw theirs through a separate private routine. That leaves two copies of the same white-and-grey edge logic, which can drift apart. The hover and pressed edges of speed buttons should come from the same bevel drawing that panels use, so both always look the same. The button's appearance should not change.

Today SpeedButton::paintEvent builds a rect that is the widget bounds pulled in by one pixel on the right and bottom. When the button is enabled and either down or hovered, it draws four lines on that rect: white top and left with grey bottom and right when hovered, and the reverse when pressed. The panel code already has DrawBevel, which draws the same one-pixel white/grey edges for Raised and Lowered. It sits in an anonymous namespace, so the button cannot reach it. I want to move DrawBevel out of that namespace and declare it in Panel.h with a short comment on the colours. I will also have it take the rect by const reference. Then the button calls it with Lowered when down and Raised when only hovered. Copying the lines again, or putting a second helper on the button side, would keep the duplication I want to remove.

In the button's file, Panel.h is currently included halfway through, between a closing and a reopened platform namespace. I'll move that include to the top and drop the split. The header has a similar redundant close-and-reopen around the Panel forward declaration, and I'll tidy that too. Panel.h then needs QRect and a QPainter forward declaration. The text offset on press stays as it is. A test, or a pixel comparison of the hover and pressed states, should show exactly the same edge colours as before. It should also show nothing drawn at rest or when the button is disabled.